The partial-preset load fuzzer gives false failures for the sequencer genre. After a load, it expects every word outside the genre to be byte-identical to before. But the load recomputes some words from others in the zone, the same way a restore does. These are the pad words, the page tabs and the bar and snap rows. The fuzzer needs to allow those derived words while still catching any other word the load changes.

Right now, after `LecturePartiel(genre, 1)` returns 0 for `Effet::kPartielSequencer`, the fuzzer walks every word up to `motzone::kNombreMots`. It skips only the genre's own words (`MotDuGenre`) and `spare3` and the word after it. Every other word must `memcmp` equal to `avant`. The trouble is that the fuzzer fills the zone with arbitrary words. Its page word is set without the tabs that go with it, and the pads and the bar and snap rows don't match the shown mask either. Like a restore, the load rebuilds these words from the rest of the zone, so they legitimately differ from the snapshot.

I could make the fuzzer write consistent derived words before it takes the snapshot, or compute the expected values. Either way I would be copying the derivation logic into the test, and it would drift. I'd rather exclude the derived ranges: `stereoWidthLeft` through `balancePadY` inclusive, and `pageTabFilter` up to but not including `snapValueButton + 4`. I still need to confirm that these constants are contiguous and ordered in `motzone`, so the ranges don't also swallow unrelated words. The check must stay strict for every other word outside the genre, so that a stray write by the load is still caught.